When a page fetch fails while adding items (refused, timed out, untrusted certificate, HTTP error), the log only says the address named no item. The user cannot tell a bad address from a network or server problem. The log should state the fetch failure with its cause and host first. A failure repeated by the retry should be stated only once.

Today WebPageSource swallows fetch failures. The intake sees an empty page and logs "地址不正确，未识别到宝贝！", so the cause is lost. I want WebPageSource to take an optional app::OperationLog pointer and write one line per failed fetch, naming the cause and the host, before the intake's own message. The source is what holds the FetchResult, so reporting there is simpler than widening the PageSource interface to carry errors back to the intake. The intake may retry the same address through fetchPageCom. To avoid a doubled line, I remember the last address plus failure line and skip an identical repeat. A mutex guards that memory because the source is used from worker threads. The GUI context and the add command both need to pass their log in. A null log keeps the old silent behaviour.

The existing test changes meaning. Its two unknown addresses get 404 from the simulator. Each should now yield "网页未能取到：服务器返回错误404：item.sim.test" just before the "not recognised" line. That takes the log from 4 to 6 lines, with the summary last. The test pins down the order, the host in the line, and one report per address despite the retry.